Installers built by the tool carry their payload as one deflate stream, so a package of many similar files compresses poorly compared with what a solid LZMA2 stream would give. I want `--compress lzma` to write the payload as a solid stream, with `--compress zlib` still available. A stub too old to read that form must be refused with a clear message. Every installer with a payload should also state the payload section's length, decoded size and CRC ahead of the payload, so a file cut short or damaged can be recognised before it runs.

Today the builder spools each piece in `SpoolPieces`. When a piece may be compressed, the thread's `Deflater` compresses it, and inside the same branch a zlib form is made for comparison when `zlibPayload` is set. A piece is stored whenever its compressed form is not smaller. After spooling, `DeflateFileInto` writes the spool as the payload section. `Head` then lays out the image, the empty beginning mark, the language data, the script, and the `SetupBin` marker with a four-byte length. `CheckWritten` either checks the whole installer or, above `wholeCheckLimit`, asks `StreamInflatesTo` whether the section inflates back to the spool.

For the solid form the whole spool should compress as one stream, so deflating pieces one by one is wasted work and would only hurt the LZMA ratio. With `settings.Solid`, pieces skip the deflater and go into the spool raw. The zlib comparison form still matters, though. I move it out of that branch so it is made whenever the piece may compress and `zlibPayload` holds, whichever form is written. What `zlibPayload` governs beyond that comparison I would still confirm. The section itself comes from a new `XzFileInto`, which takes the level and `settings.Jobs` as its thread count; the other path keeps `DeflateFileInto`. The 2 GiB limit and the odd-length pad apply to both forms unchanged.

An older Setup.exe cannot read an LZMA payload. Failing at run time on the user's machine is the worst outcome, so `BuildInstaller` inspects the stub image first. If it is asked for the solid form and `StubReadsSolidForm` says no, it stops with `ExitBadInput` and tells the user to give a newer stub or use `--compress zlib`. I prefer that to quietly falling back to zlib, because the user asked for a form explicitly.

The check item goes in `Head` as a `SetupSum` section just before the `SetupBin` marker. If the file is cut short, the item ahead of the payload survives, and no payload bytes can be mistaken for its marker. It holds the section length, the decoded size and a CRC over the section bytes. The CRC has to be taken where the payload finally lies, which is after `MoveUpOneByte` when a pad byte was added. So I build the head once with a default `TPayloadCheck`, take its size as the payload offset, read the CRC with `FileCrc` there, and then build the real head. This relies on `MakePayloadCheck` giving an item of fixed length, so the head's size does not depend on the values. I also need to confirm that the head first written before compression already has the same length, since the rewrite goes over it in place.

Elsewhere, `CheckWritten` must decode either form, so it moves to `SectionDecodesTo`. The verifier has to decode the payload section in either form. When `SetupSum` is present it must check the item against the section and the decoded size, and it should name the form in its summary.

Tests should build with both `lzma` and `zlib` and run verify and extract. Extracted bytes must match the sources, and the summary must say "LZMA2 section" or "zlib section" accordingly. A tampered or mismatching check item must be rejected. An old stub given the solid form must be refused before anything is written, and a padded build must have a correct CRC over the shifted payload.